The field edit form always uses its fixed design width. With a larger desktop font, its field controls can need more room than that width allows, so they get clipped. The form should keep its usual width but grow wider when the controls need it, so nothing is cut off.

Right now PlaceControls lays everything out against the constant FormWidth. FControls gets FormWidth minus two margins. The OK and Cancel buttons are placed from the right edge of FormWidth, and setFixedSize pins the form to that width. When the desktop font makes FControls' minimumSizeHint wider than that space, the controls are squeezed and clip. The general TDialog showEvent is being changed to expand to minimumSizeHint. But this form calls setFixedSize itself with an explicit width, so it still needs its own fix.

I'll compute a local formWidth as the larger of FormWidth and FControls' minimumSizeHint width plus the two margins. I'll use it for the controls' geometry, for the button position, and for setFixedSize. Using std::max keeps the usual width whenever it is already enough, so ordinary fonts see no change. Height is still taken from ButtonTop and the same offset. A test should check that the form is never narrower than FormWidth, that FControls is at least its minimum width, and that the buttons stay inside the right edge.